Three kinds of filter run currently go wrong without saying so. If no setting switches a stage on, every picture is rewritten unchanged and the run only warns. `--set Enabled=0` has the same result. Settings files can hold values the settings dialog would never accept, and the plug-in uses them with no notice. `--in-place` quietly turns 16-bit and CMYK pictures into 8-bit RGB and overwrites the originals. The wanted outcome: refuse a run that cannot filter anything, name out-of-range values in the store and in local settings files, and leave pictures that `--in-place` would degrade untouched.

Today `ResolveSettings` works out `any_stage` from the settings in force for each picture still to do. `Announce` reads it and prints "no stage is enabled … the pictures are written unchanged", but the batch still goes ahead and writes every output. A warning that sits next to a full set of rewritten files is easy to miss, and the user has spent a whole run for nothing. I want this case to stop inside `PrepareBatch` with `kExitUsage` before anything is written. That means the check moves out of `Announce` and goes right after `ResolveSettings`, because the local files are only known once that has run. The message should say where a stage could have been switched on. It should leave out the .zprop/zprop.ini part when `ignore_local` is set, and name the switches through the shared `kStageSwitches` text so it matches the help.

`--set Enabled=0` is a narrower form of the same mistake: the plug-in switched off hands every picture back unchanged. It can be rejected from the options alone, so I check it first, before the store is even loaded. The check matches a setting with key "Enabled" and integer value 0.

For out-of-range values I use `OutsideDialogRanges`, not clamping or refusing. The plug-in really does use these values as they are, so the run should too; it just has to say so. The store is checked right after loading and before the `--set` assignments are applied. That way a value given on the command line is never blamed on the store file, and `except` is null there. Local files are checked against `global`, so a key that merely inherits the global value is not reported a second time. Several pictures in one folder share one settings source, so I keep a set of sources already looked at and warn once per file. I skip the global-settings source and skip everything under `ignore_local`, where the paths point into the empty folder. I also only look at pictures still to do. To make room for this, `ResolveSettings` needs the `Progress` object passed in, and its loop is flattened with an early `continue`.

For `--in-place`, the loss only shows once the picture is loaded. `source_bits` above 8, or the new `cmyk` flag on `Photo`, means the file was reduced on reading, so writing it back throws the difference away. So the check belongs in `FilterPictures`, after a successful load and before `FilterOne`. A refused picture is counted as failed, and the message points to `-o DIR` or `--suffix TEXT` instead. Whatever decodes pictures still needs a look to make sure it actually sets `cmyk`. The help text already says such pictures are left as they are.

`Announce` now also prints each job's `notes`. These are probably the lines about stale temporaries cleared beside outputs, which come from the safe-file code, so its comment should change to match.

Tests should pin down several things. `--set Enabled=0` exits with the usage code and writes nothing. A batch with no stage on, from any source, does the same, and its message includes or leaves out the local-file wording as `ignore_local` dictates. A store value outside the dialog's range gives exactly one warning naming the file, and the run still filters. A local file repeating a global value is not reported, while two pictures sharing a local file with a bad value give one warning. Under `--in-place`, a 16-bit and a CMYK input keep their bytes unchanged and count as failed, while an 8-bit RGB picture is still replaced.